The runtime's FormatMessageW emulation handles far more than our callers ask of it: caller-supplied buffers with sizing and ERROR_INSUFFICIENT_BUFFER, a maximum line width that rewrites the line end, and a mode that processes inserts. Each of these has to match Windows behaviour in detail and carries its own tests, which makes it costly to maintain. The function should serve only system text, delivered in a block it allocates, with inserts left untouched. Any other form of request should fail plainly with ERROR_INVALID_PARAMETER, so that nobody comes to rely on a half-emulated mode.

Right now the test helper Format takes a size argument. When FORMAT_MESSAGE_ALLOCATE_BUFFER is clear, it hands FormatMessageW a '#'-filled caller buffer, and it frees the result with LocalFree only when a block was allocated. The test then checks several things on both Windows and our runtime. It checks that FORMAT_MESSAGE_MAX_WIDTH_MASK turns the trailing CR LF into a single blank. It checks that a buffer has to hold the text plus its terminator, so size + 1 succeeds while size or 0 fails with ERROR_INSUFFICIENT_BUFFER. It checks that a null buffer without allocation gives ERROR_INVALID_PARAMETER. It also checks that asking for ERROR_MR_MID_NOT_FOUND without IGNORE_INSERTS fails because that text contains inserts. Our runtime has to reproduce all of this, and it also carries the ERROR_INSUFFICIENT_BUFFER text in its message table, declares LocalAlloc with LMEM_FIXED and LMEM_ZEROINIT, and defines the width mask.

Our callers probably go through one path only: system text with ignored inserts, allocated by the function, which is what SystemText and kSystemText stand for. I need to confirm that across the project before I narrow anything. If that holds, the other modes are code we keep solely to make it look like Windows in corners nobody uses. One option is to keep them and test more edge cases, for example how the width mask wraps long lines. That extends the emulation without any caller needing it. Another option is to ignore unsupported flags without complaint, but then a caller asking for a line width or expanded inserts would get text it did not ask for. Refusing with ERROR_INVALID_PARAMETER is the honest choice, and it is the same error the null-buffer case already gives.

So the runtime is left accepting exactly kSystemText with a pointer to receive the allocation. In the header I drop FORMAT_MESSAGE_MAX_WIDTH_MASK, LocalAlloc and the LMEM flags. I still need to check that no other code uses them; the allocation inside FormatMessageW probably no longer goes through a declared LocalAlloc, but LocalFree stays. The ERROR_INSUFFICIENT_BUFFER entry leaves the runtime's message table because nothing reports it any more, and entry 122 leaves kPublished to match.

The test needs to be split carefully. Real Windows accepts caller buffers, width bits and insert expansion for code 5, so the refusal checks only make sense under kOwnRuntime, after the early return. The checks that apply to both stay above the return: the one-line texts, the HRESULT mapping, ERROR_MR_MID_NOT_FOUND for an unknown code with the neutral language, and the '%' in that missing-message text. The comment for that text should now say the inserts are left as they are.

Format loses its size parameter. It always passes the address of the allocated pointer and uses EXPECT_EQ on LocalFree, since a successful call always allocates. The test is renamed to describe allocated blocks instead of buffers that hold the text.

For the own runtime, the test should pin down several things. English sublanguage 0x0409 is still served, and 0x0407 still fails with ERROR_RESOURCE_LANG_NOT_FOUND. Dropping ALLOCATE_BUFFER, dropping IGNORE_INSERTS, or setting any width bits (kSystemText | 0xFF) each fails with ERROR_INVALID_PARAMETER, and the flags are streamed in hex so a failure is easy to read. A null receiving pointer with kSystemText also gives ERROR_INVALID_PARAMETER, with last error cleared beforehand so that a stale value cannot pass the check. The published texts, now without 122, still have to match exactly with CR LF appended.